Data-structure list shuffles currently draw from their own private generator, with its own seed, instead of the runner's random generator. So a game that sets the random seed still gets unrepeatable shuffles. Shuffles should draw from, and advance, the runner's generator.

Today DsRandomBelow calls the installed source if there is one. Otherwise it uses FallbackRandomBelow, which keeps a private g_fallbackSeed, steps it as seed * 134775813 + 1, and returns (seed * n) >> 32. The header says the maths family was meant to install the real generator, but the fallback is what runs. Because of that, the seed the game sets never reaches the shuffles. I'll drop the fallback and DsSetFallbackSeed entirely and call RandomBelow from Support_Random when no source is installed. I'll keep DsSetRandomSource so tests can still plug in a scripted source, and null now means the runner's generator. I don't want a parallel generator that only matches the runner's by definition, because it drifts out of step with the real seed.

Any callers of DsSetFallbackSeed, such as the existing shuffle tests, have to switch to RandomSetSeed. Tests should check three things. After RandomSetSeed(1), the first two draws below 10 are 0 and 8. Equal seeds give identical shuffles. Shuffling a two-element list advances the runner's seed exactly as 32 calls to RandomBelow(2) do.